The eq_chain benchmark times only one case. In that case an already-built chain of equalities x_i = x_{i+1} over {0..63} loses the smallest value of x0 and propagates. Nothing measures the cost of building such a chain and running its first propagation, which is where the domain copying and the equivalence-class merging do most of their work. I want that cost measured on both the default propagator and the equality propagator, with larger chains than the existing case uses, so that changes in that area can be judged.

Today the file defines removeValues, which is registered as eq_chain/b/default and eq_chain/b/equality for 1000 and 10000 variables in microseconds. It works on an EqChain that has already been built, and it reports an execution rate through countExecutions and setExecutionRate. Nothing times the EqChain constructor together with the first engine().propagate(). That step is where the chain is assembled and every domain is narrowed for the first time. Domain copies and the merging of equivalence classes are probably dominant there, and those parts are being reworked elsewhere.

I'm adding a buildAndPropagate function, with one wrapper for each propagator, registered as eq_chain/a/default and eq_chain/a/equality. Each loop iteration constructs a fresh EqChain through make_unique and calls propagate(). If propagate() returns false, the run is skipped with an error, because a failed propagation would make the timing meaningless. Destroying the chain is real work that grows with n, and it is not what I want to measure, so I reset the pointer between PauseTiming and ResumeTiming. Pausing has some overhead of its own. At these sizes that overhead should be small next to the build, which is why I report in milliseconds and go up to 100000 variables. For the execution rate, I count executions once, outside the loop, on a separate chain. Counting inside the loop would instrument the very work being timed.

The header comment needs to describe both parts, (a) and (b). The b benchmarks stay as they are. No unit test belongs here. The check that matters is that both a variants run without the inconsistency error. A chain over identical full domains should be consistent.